Automatic reconnection after a lost world connection exists only inside the desktop main window. The headless client, used in tests and to check servers, cannot rejoin a world that drops, so a bot that loses its server just stays out. We want the headless client to be able to retry by itself when asked on the command line. It should follow the same behaviour as the desktop: waits that grow from 2 seconds up to a minute, one alarm per loss rather than one per failed try, and a user disconnect ends the retries. Both clients should share one tested piece of behaviour.

Today MainWindow carries the whole retry logic as loose members. There is a single-shot tmrReconnect wired to Reconnect, an optional lastChoice_ holding host, port and world, and the flags autoReconnect_, retrying_ and retryDelay_. ChooseWorld and Disconnect stop the timer and clear retrying_ by hand. Avisar_conexao resets the state on the connected notice and, on an unexpected Ended, schedules the growing waits and decides whether to alarm. None of this can be reached outside the window, so the headless client cannot reuse it and the wait sequence has no test of its own.

I will move that state into a QObject, world::ReconnectPolicy. It owns the timer and exposes it through Timer(), so MainWindow can keep its tmrReconnect pointer. It emits tryAgain when a wait runs out and keeps the last choice as a Choice of host, port and world. It also has SetAutomatic, Chosen, Lost, Connected, Stop, Retrying, Delay, AlarmsOnLoss and a Noticed(kind, expected) entry point that turns client notices into Lost or Connected. The policy only decides and waits. The owner still does the actual ConnectTo, because the desktop reconnects through connectTo and afterConnect while the bot calls core->ConnectTo after parsing the port. I considered a template or a callback into ClientCore, but a signal keeps the policy free of both kinds of owner.

Edge cases to handle. With automatic off, every loss alarms and nothing is scheduled. With automatic on but nothing chosen yet, a loss schedules nothing. The waits double from 2 s and stay capped at 60 s. Only the first loss in a run alarms. Connected resets the run, so the next loss alarms again and starts from 2 s. Stop ends the retries but keeps LastChoice, so the user can still rejoin by hand.

In the bot, the policy has to outlive the core, whose notices it follows, so I declare it before core. A --reconnect option turns it on. The script's disconnect command has to call Stop before core->Disconnect, or the bot would fight its own disconnect. The noticed hook logs the wait when a retry is scheduled. In MainWindow, ChooseWorld, Disconnect, afterConnect, Reconnect and the notice handler all switch to the policy. How the policy's alarm decision is used in the Ended branch still needs a careful look.

The tests need to pin down two things. First, a unit test drives seven losses and checks that the intervals come out as 2, 4, 8, 16, 32, 60, 60 seconds and that only the first one alarms. It also checks the off and no-choice paths, the reset after Connected, that Stop keeps LastChoice, and that an expiring timer emits tryAgain. Second, an end-to-end test joins a headless client, drops the server and waits for Retrying. It then restarts the server on the same port and waits, with a generous timeout because the waits grow, until the client is back in the world and no longer retrying.